Skins can be read from the skins folder, but the layer list cannot be written back to or reloaded from a skin folder in a way that says what went wrong. A designer who saves a skin and reopens it should get back exactly the layers they saved. When loading fails, the caller needs to tell three cases apart: the file cannot be opened or written, the file is not a layers file, or the file is cut short. The code that reads a whole file from disk is also duplicated and should be shared.

Today two places read a whole file by hand with CreateFileW, GetFileSizeEx and ReadFile, each with its own cap. DiskSkinSource::ReadFile caps a layers file at 4 MiB and accepts an empty file. FileStream caps a picture at 64 MiB and rejects a size of zero or less. A layers save and load needs the same read, so I am pulling it into one helper, ReadWholeFile(path, limit), which returns an optional byte vector. I put it next to the new save and load code so both callers can include it. The caps become size_t. FileStream keeps its rule against empty files by checking for an empty result before SHCreateMemStream. DiskSkinSource keeps accepting empty files, so the helper must return an empty vector for a zero-length file rather than nullopt.

SaveLayersFile and LoadLayersFile return a status rather than a bool, with ok, I/O error, bad format and truncated results. A failed load must leave the output vector empty, so callers never see stale or partial layers.

The test should pin the round trip byte for byte with memcmp over the SLAYER array, using DefaultLayers plus one tiled, left-anchored picture. A save and a load into a folder that does not exist should both return the I/O error, and the load should leave the vector empty. A five-byte file with the wrong header should give bad format. A two-byte file should give truncated, so the header check does not read past the end.